The no-display `--verify` tests run every committed demo through the real program, and the timed-playback tests in tests/program also verify every committed demo before timing it. Each demo is replayed for verification twice, and two tests answer the same question. I want a single owner for committed demos: timed playback in tests/program. The replay tests should then pin only what `--verify` promises to a user. That is one line of output, the exact verdict or an ERROR, the right exit status, and no file left beside the demo, for both a good demo and each way of refusing one.

Right now this file has a ReplayFolder fixture with two tests. EveryCommittedDemoReachesItsEndLine loops over COMMITTED_DEMOS. For each demo it runs `--verify` with no DISPLAY and checks that the output starts with "Verified demo <path>: N frames, state DIGEST, score ". It builds N and DIGEST itself from the demo's end line through EndOf. WhatDoesNotReachItsEndLineIsRefused rewrites won_game's end line several ways, adds two files that are not demos, and then tries a missing file, a FIFO, a folder and an absent or empty name. The program test in tests/program also runs `--verify` on the same eight demos and compares each result against `--timedemo`. So every committed demo is verified twice, and the same list of names appears in two places.

I'm making timed playback the single owner of the committed demos. In the program test, the comparison with `--verify` goes away. That test now only starts `--timedemo` and expects exit status 0, and its comment ties it to the end line and to the no-window replays here. This file then stops walking the demo list and covers only `--verify`'s own contract. The won game serves as the single good demo because the refusal cases already derive from it. I'll give its verdict in full: "Verified demo demo.demo: 465 frames, state 79506c9772bd8c17, score 150, board 6, lives 0". A prefix rebuilt from the end line can only confirm that the program echoes the file back. The full line also pins score, board and lives, and it fails if won_game.demo is re-recorded without this test being updated.

All cases share one shape: arguments after `--verify`, an optional replacement end line for demo.demo, an expected status, and the start of the single line. That fits a table of Verification rows run by one loop in one temporary folder, instead of a fixture plus two tests that each build their own case arrays. WonGameWithout cuts won_game.demo at its last "\nend " and appends the row's end. A null demoEnd means no demo.demo is written at all. That covers the rows about arguments and paths: no-such.demo, the data symlink, pipe.demo, and the empty and quoted-empty names. To keep the table short, the refusal rows about demo content store only the text after "ERROR: Demo demo.demo", and the loop adds that prefix. The rule is that a row with a failing status whose text does not start with 'E' gets the prefix. The success row is never prefixed because its status is 0.

Some edge cases need care. The FIFO still has to exist for the whole loop, and `timeout 60` stays in the command so that a replay blocked on the pipe is cut off. demo.demo is unlinked after every row, which keeps a missing-file row from seeing a leftover demo. After the loop, the folder must hold exactly one entry, the data link. That is the "no log, no state file" promise, checked once across all runs. I read output line by line with fgets and count newlines, so the one-line rule still holds even if a line is longer than the buffer. Cleanup now happens at the end of the test body, so an ASSERT that fails midway leaves the /tmp folder behind. I accept that in exchange for dropping the fixture.

This drops the "no header" and "not a demo" cases ("is not a demo of this game"). They are about parsing a demo file rather than about `--verify` as a command. Whether some other test still covers that refusal needs a look before I rely on it.

The test should fix four things: for each row the exit status, the output starting with the exact verdict or ERROR text and exactly one newline in the output, and a folder that holds only data once all rows have run.